Importing a sound that is shorter than the current show cuts every servo track down to the new length without warning, so recorded positions past the new end are lost. Before that happens the user should get a Yes/No question titled "Import Sound" saying how many frames the tracks will shrink to and that positions after that will be lost. Answering No should leave the previous sound and all recorded positions untouched. A sound that cuts nothing off, or is longer, should import without asking. After an import that fails, nothing of the old sound should remain to scrub or play.

Today a new sound sets the tracks' maxframe straight from its length. In the 10 s case the show has 300 frames and a 5 s sound brings it to 150. Anything recorded past that point goes silently, and a replacement sound is an easy thing to pick by mistake. The check belongs in the import path. Before the tracks are resized, it has to compare the new frame count against the last frame that actually holds a recorded position. I probably need to read that from the servo tracks themselves, which is why the test includes tracks/ServoTrack.h to reach track().at.

I could ask whenever the new sound is shorter than the old one, or whenever any recording exists. That would nag in cases where nothing is lost. The "last frame kept" row pins the boundary: a position recorded at frame 150 survives a 150-frame show, so no question is asked and the sound is replaced. A 20 s sound after a recording at frame 300 grows the tracks to 600 without a dialog. Only the rows with a recording at frame 200 and a 5 s sound prompt.

The message goes through the dialogs service so the rig can answer it. The text is "Importing this sound will shorten the tracks to 150 frames.", then a carriage return, "Recorded positions after that will be lost.", another carriage return, and "Do you wish to continue?". The title is "Import Sound" and the buttons are YesNo. On Yes the second file becomes the graph window's cFileName, cSoundLengthInMilliseconds becomes 5000, and all eight sliders drop to 150. On No the first file and 10000 ms remain, maxframe stays 300, and every slider still holds 99 at the recorded frame. soundLoaded must be true in all four rows, so declining must not tear down the loaded sound. The decision therefore has to come before anything about the old sound is released.

The existing test ends with maxframe 300 and data 99 at frame 200, and is probably about a load that fails after a good one. I want to extend it to show that no trace of the previous sound survives. Clicks at x 250, 200 and 150 in the graph window and a press of Play must produce no plays. The SMPTE frame number must be 0, and maxframe and datalength must both stay at 300. This matches the no-sound state the sound-view tests now expect after a rejected file.

The new test is data-driven over the recorded frame, the new length, the scripted answer (-1 meaning the dialog must not appear) and whether the sound is replaced. QTEST checks the expected maxframe per slider. The number of recorded messages is also checked, so an unexpected prompt fails the test rather than consuming a missing scripted answer.